On Windows, the tool can write an output file into the folder of a bound multi-file evidence set under a name that the set's reader would take as one of its parts. Examples are case.E08 next to case.E01 through case.E07, or disk.003 next to disk.001. The next time the set is opened, that file would be read as evidence. Output creation should refuse such a name with a clear reason that names the format, the drive letter and the bound path. The check should cover relative paths, forward slashes and root folders, and compare folders by identity rather than by spelling.

Today CreateOutputFile on Windows refuses an output when the file's identity matches one of the guarded sources. After that it checks whether something that is not a plain file already sits at the name. Nothing looks at the names a bound set would go looking for. The readers find later parts by name in the first file's folder, so a new file with the right name quietly becomes part of the set. The POSIX side is getting the same guard, and the rule for which names belong to a set is moving into a shared place in set_names, reached through SetMemberKind and FormatName. I should call that rule rather than restate it here.

I want a SetRefusal that takes the full path of the output and of each binding's first file, split into folder and name. Folders are compared with IdentityOfPath and not by string, so different casing, short names or other spellings of one folder still match. My FolderAndName keeps the trailing separator so a root stays "C:\" and does not turn into a drive-relative "C:". It treats both backslash and slash as separators. A bare name, which FullPathOf shouldn't produce anyway, maps to ".". If the output's full path or folder can't be resolved, I return nothing and leave the earlier checks and the later attributes check to do their work. A binding whose path won't resolve is skipped. The refusal text shows the bound path as the user gave it.

The call goes after the guarded-identity loop and before the attributes check, so it applies whether or not the file already exists. Tests should cover a refused E08 beside E01, a numbered split part and a lettered split part. They should also cover a differently spelled path to the same folder, a matching name in a different folder being allowed, and a root-folder set.